The same 64-bit hash finalizer is written out twice, in RowStore's row hashing and in KeyIndex's key hashing, each as its own file-local `mix`. Keep one shared definition so both hash paths stay identical and can't drift apart on a later edit.

RowStore::hashValues and KeyIndex::hashAt both fold Data hashes using the same FNV-style multiply and a 29-bit rotate. Each then finishes with a local `mix` that does xor-shift 33, multiply by 0xff51afd7ed558ccd, xor-shift 33, multiply by 0xc4ceb9fe1a85ec53, and xor-shift 33. In KeyIndex it sits in an anonymous namespace, and in RowStore it is in the file's unnamed namespace. The two copies are byte-for-byte the same today, but nothing enforces that. If one copy changes, the stores and indexes quietly diverge.

I'll move the finalizer into a small shared header, relam/hashmix.h, as `mixHash`. Both files will include it and call it. I'm not keeping a local alias. The function must be inline, or static in the header, to avoid ODR clashes. The constants and shifts must be copied exactly. A test should check that both classes produce the same final value for equal input, and should pin one known mixed value.